Some test sources in this file still have lines that run past the project's line-length limit, and they do not match the layout the code formatter produces. Because of this, running the formatter creates unrelated edits that clutter reviews, and a formatting check cannot stay clean. I want this file to match what the formatter outputs: long assertions, long conditional assignments and long call argument lists should be wrapped. The tests must behave exactly as they do now, with the same assertions, the same expected messages and the same failure cases.

This file is the INI write-failure tests. A few statements in it are longer than the line width the formatter enforces. The first is the EXPECT_EQ in IniFileWriteFailure.NamesTheReasonAndKeepsTheFile, which builds the expected "Unable to write to ... : reason" message. The second is the two `reason = readOnly->isMount() ? ... : ...` assignments in the failureCases lambdas. The third is the two writeString calls in IniFileFullDisk.RefusedWriteKeepsTheWholeFile, one of which sits inside EXPECT_THROW. Nothing else about these tests needs attention. The problem is only that a formatter pass would rewrite these lines, so every unrelated change to this file would pick up noise.

I plan to apply the layout the formatter itself chooses and not wrap the lines by hand in some other style. Other test files are getting the same treatment at the same time, including include ordering, brace placement for local structs and argument wrapping. This file should end up identical to the formatter's output, so a later run leaves it untouched. For the ternaries, the formatter breaks right after `reason =` and keeps the whole conditional on the next line, because it fits there. For the EXPECT_EQ, it puts the expected string on its own continuation line. For the writeString calls, the last argument wraps under the first argument.

Only whitespace and line breaks change, so the risks are small. The message concatenation keeps the same operands in the same order. The QString sizes (2000, 20000, 24000) and the fill characters stay the same. The EXPECT_THROW macro still receives its statement and `ql::Error` as two arguments, because the commas inside the writeString call are protected by its parentheses. The comments between the lambdas, including the one about read-only mounts, keep their positions.

There are two things to check. The tests should still compile and pass as they did before, with the same skips on machines where a failure cannot be produced. Running the formatter in check mode over this file should then report nothing. No new test is needed, since the behaviour is unchanged. What matters is that the expected error text and the preserved-file checks are character-for-character the same.